When a move conversion writes its destination but cannot delete the source, the file is still reported as converted. The person asked for the source to go, so a copy left beside it should count as a write error. The converted destination should stay where it is.

Right now ConversionReport::FileResult maps Problem::SourceNotDeleted to Result::Converted, just as it does Problem::None. CompleteConversion then returns Result::Converted unconditionally after MoveSource. So a move that leaves its source behind looks like success, and only the report's `problem`, `error` and `where` hint otherwise. The fix is to have FileResult map SourceNotDeleted to WriteError, next to DestinationUnwritable and NoTemporaryFile, with a comment on why. CompleteConversion should then return report.FileResult() rather than a fixed Converted. That way the report stays the single place that decides the outcome. I prefer this to adding a new Result value, which would ripple into every caller.

The destination is named before MoveSource runs. `destinationFileSize` and `written` are filled once it has its name, and nothing rolls that back. The header comments on SourceNotDeleted and CompleteConversion need rewording to say a failed delete is a write error and the destination stays. Callers that count results or that treat Converted as "source gone" probably need a look. A test should fail the source deletion in a move. It should check that WriteError is returned, that the destination and its size and `written` are still set, and that the report carries SourceNotDeleted with `where`.